When Velmora refuses an image because decoding it would take too much memory or time, the user is told only that the file could not be opened. A batch conversion likewise counts such files as plain failures. The user cannot tell a damaged or unsupported file from a huge one that was deliberately turned away, so they cannot act on it. Opening should say when a file was refused for its cost. A batch run should count those refusals separately and keep the name of the first one, so the summary can report them.

Today ReadFlattened returns null whenever FileReadDocument or CodecLoadFile fails, and BatchConvertFile passes that on as a bare false. The batch worker calls CountFailure for any false that is not a cancel. That bumps job->failed and records the first failed name. FileOpenPath does the same with a single message, kOpenFailed. The codecs already know when they refuse a size beyond their limits. The hostile-codec tests exercise exactly those refusals. But that knowledge never leaves CodecLoadFile, so the distinction is lost at the first boundary.

I want the reason to travel with the failure rather than be guessed later. A second pre-flight cost check in the batch path would duplicate the limits the decoders already enforce and could drift from them. So I am threading an out-parameter, a CodecFailure pointer, through the existing calls. It goes into CodecLoadFile, through FileReadDocument, ReadFlattened and BatchConvertFile, and into the worker. FileReadDocument and BatchConvertFile already have defaulted trailing parameters, so the new one goes last and defaults to null there. That leaves existing callers, including tests that call BatchConvertFile or FileReadDocument with fewer arguments, untouched.

Null has to be handled everywhere. FileReadDocument writes CodecUnreadable only when given a pointer. BatchConvertFile substitutes a local when handed null, so ReadFlattened can always write through it. Both set the reason to CodecUnreadable first, so a failure that never reaches a codec still reads as unreadable. The layered, PSD and HDR readers are not touched: their failures keep that default and are never reported as too costly, though those readers may have limits of their own worth looking at later. A cancelled read must not count at all. The worker already checks ReadCancelRequested before counting, and that order stays, so a Stop still counts neither a conversion nor a failure.

For the batch record I am adding a tooCostly counter and a firstTooCostlyName to BatchJob. A too-costly file is still a failure, so CountFailure increments failed as before. When the new flag is set, it also increments tooCostly and, for the first such file, stores its name through SetName under the same lock. The lock's comment now covers all the names. BatchStart has to zero the new counter alongside the others and clear the new name, or a second run would inherit the first run's figures. Whatever shows the batch summary probably needs a look too, so it reports the new count and name; that is separate work.

On the open path, FileOpenPath passes a local reason into FileReadDocument and chooses between kOpenFailed and a new kOpenTooCostly message. It passes null for the cancel there, as before, since opening is not cancellable. OpenFailed still receives the path and the collected failure as it does now.

Tests should pin the reason at the codec level. CodecLoadFile on each hostile oversized file must report CodecTooCostly, and CodecDecodeMemory must report it too, except for WebP. libwebp is reached only from a file, so in memory WebP is no format the walk knows. A batch test should convert a folder holding one oversized file and one corrupt file. It should see failed at two, tooCostly at one, and the oversized file's name as the first too-costly name. A follow-up run should start both at zero again.